The case-insensitive substring search that term matching relies on (`contains_ignoring_case`) can take time proportional to the needle's length times the haystack's. A long search term made of one repeated letter, run against a large text full of that letter, can stall the tool for a very long time. The search should cost time linear in the haystack whatever the needle is. It must still give exactly the same answers as libc's `strcasestr` in the C locale, including for long periodic needles and needles whose case differs from the text.

Today `contains_ignoring_case` looks for a candidate position, probably using `find_byte` on the needle's first byte, and then calls `equal_ignoring_case` over the whole needle. A needle of many 'A's against megabytes of 'a' matches almost entirely at every candidate and only fails at the end. That costs the needle's length at each of millions of positions, which could take hours. Short needles are fine, so I want to keep the current path for them and switch only from a threshold length on. I will set the threshold at 32, with a named constant.

I will use Two-Way (Crochemore–Perrin) on case-folded bytes instead of KMP or Boyer–Moore. It runs in linear time and needs only constant extra space, so I do not have to allocate a failure table per search. The critical factorization comes from two maximal-suffix passes, one under the byte order and one under its reverse. Every comparison goes through the existing `fold` table, so case folding stays consistent with the short path. The subtle part is the periodic branch, where the memory of the already-matched prefix carries over between shifts. A mistake there would show up only on needles with a short period.

The tests need to pin down two things. For correctness, random needles of length 32 to 71 are built over "aAb". That alphabet makes periodicity common. About half of the needles are cut from the haystack with some of their letters upper-cased, so real matches occur, and every result is compared against `strcasestr`. For speed, a 4 MiB haystack of 'a' is run against 40000 'A's followed by 'b'. I also check the matching variant with a trailing 'B', and a needle with 'b' at its front. A regression there would hang until the test times out. The fuzzer should change too: it currently takes a fixed needle of up to 4 bytes. Instead, the first byte should pick a length up to 63, so that the long-needle path also gets checked against libc.